Saving an edited MP3 whose sample rate or channel count differs from the editor's 44100 Hz stereo always re-encodes the whole song. The cause is that the splicer refuses any edit that is not already in the song's own form. Such edits should be taken back to the song's rate and channels so the untouched frames can be copied. The tests that use "a 48 kHz song" as their example of a song that must be encoded whole then need a different example.

Right now `splicer::load` reads the edited WAV and, if its rate or channel count differs from the previous song's, gives up as unsuited with "the edit has another sample rate or channel count". The editor always works at 44100 Hz stereo, so every 48 kHz or mono MP3 falls back to a whole encode. I plan to convert the edit back to the song's form with a shared resampling helper, reading the song's own decoded samples so the unchanged stretches match exactly. The editor's block-by-block resampler would move into the same platform code. If the conversion fails, the song stays unsuited with its own reason.

That breaks this test. Its example of an unsuited song was simply a 48 kHz song, and that case should now splice. I need another song whose frames genuinely cannot be copied. One option is a song encoded with `lame -t`, so it has no LAME tag, where the edit is longer by part of a frame. Padding the decoded edit by 100 samples with ffmpeg's apad gives that. Without the tag, no decoder can be told the new length. The test should still check that the whole encode keeps the song's rate and 160 kbit/s, and that the job ends with the notice naming the song and the reason.